When a demo is played, the "demo:" report line prints race length, laps and gate drop straight from the demo header. It should show the race as it was actually set up from that header. A header the game cannot use should print no demo line at all.

Right now demo_report checks only that w.demo.reader.open is true. It then formats version, rider count, race length, laps, gate drop and track, all from w.demo.reader.header. That echoes the file's claims, not what the played race took from it. If reading the header fails, or the reset never builds a game, the line can still describe a race that does not exist. I want race_report-style output that reflects real state. So race length, laps and gate drop come from *w.game: g.race_length_tics, g.race_laps and g.gate_drop_tic.

Version, rider count and track are only meaningful as header data, so they stay on h. The early return also has to require w.game, so a rejected header produces an empty string instead of dereferencing null. The test should pin both sides. A valid hand-written two-rider header (laps 3, gate 1700) must print exactly those values. A header with an impossible rider count must print no "demo:" line and report "Can't read demo header".